Start-up reads the horizon panorama and its mask in full (about 10 MB each), even when the horizon view with the natural-sky colour scheme is never opened. That makes start-up slower and uses memory for nothing. These pictures should be read only when that view first needs them. Any file that has since become unreadable should still be reported, both on stderr and in the notice on the map.

Today `draw_sky_map` only calls `redraw_map`, and start-up fills the panorama and the mask. I am changing start-up to check only each file's headers and size and to remember the usable paths. Because of that, the drawing entry point has to trigger the actual read. It should do so only when the projection is `HorizonView` and the colour scheme is `SCHEME_NATURAL_SKY`, since that is when the panorama is composed. The loader guards itself with a pending flag, so calling it on every redraw costs almost nothing after the first call.

A file can pass the start-up check and then fail to read later. Its problem lands in `horizon.late_problems`, not in the start-up list. I want to reuse `report_data_problems` rather than write a second reporting path. To do that I swap the late problems into `data_problems`, report them, then put the earlier ones first and append the late ones. That way the notice keeps everything, in order, and nothing is told twice. Tests should load the pictures explicitly after `prepare_horizon_set`, and they should check that a view other than the horizon one leaves the pictures unread.